The C++ sources don't follow one layout. Braces sometimes open on their own line. Access specifiers sit at different indents. Long lines wrap at different widths, and include order varies. This causes diff noise and review friction. The code base should be brought to a single consistent formatting style, with no change in behaviour.

In the InkTool header, the local includes are not in alphabetical order: core/markup/UUID.h comes before core/markup/ToolStyle.h. The public and private specifiers also sit flush at column zero. Other files show the same drift: function bodies with the brace on the next line, long argument lists wrapped at inconsistent widths, and Qt includes grouped separately from the standard ones. The cause is probably that there is no shared formatter configuration, or it is not applied consistently. Fixing files by hand would just drift again, so I'll run one formatter style over the whole tree.

Under that style, access specifiers get a two-space indent and braces attach to the function line. Includes are sorted, which puts UUID.h after ToolStyle.h here. Lines wrap at a single column limit. None of this should change behaviour. For InkTool, only include order and specifier indentation move. The real check is that the project still builds and the existing tests pass unchanged. Reordering includes could in principle expose a hidden dependency on include order, so I'll need to compile everything after the run.